Writing an indexed (palette) PNG label is slower than it needs to be, and this matters in batches of thousands of labels. For a two-colour label, libpng's own packing of the one-index-byte-per-pixel raster takes about a third of the time. Level-9 compression and the default zlib memory level add cost without a useful gain in size. Labels should be written noticeably faster with output the same size or nearly so, and writing should still fail cleanly with a false return when memory runs out.

Today WriteIndexedRows keeps one index byte per pixel in the raster. It calls png_set_packing, sets filter None, and hands every row to png_write_image. libpng then packs each row down to the bit depth, going over every pixel of every row. On a two-colour label that packing takes about a third of the write time. Most rows of a barcode label are identical to the row above, so nearly all of that work is repeated. The compression settings come from SetPalette: Z_FILTERED, level kIndexedCompression, which is 9 now, and the default zlib memory level.

My plan is to pack the rows myself and to repack a row only when it differs from the previous one. When the depth is below 8, I keep one packed buffer. For row 0, or any row where memcmp against the row above finds a difference, I clear the buffer and OR each index into place. The leftmost pixel goes in the high bits, which is PNG's order, using shift = (8 − depth) − (x % perByte)·depth. Then png_write_row gets the buffer, which still holds the previous row's bytes when the row repeats. At depth 8 no packing is needed, so png_write_image stays as it is. I could instead cache packed rows or skip the memcmp, but the memcmp is cheap next to the per-pixel loop, and comparing against the previous row is all that identical rows need.

The buffer needs some care. libpng reports errors through longjmp out of OnPngError, so allocating a std::vector in the middle of writing risks skipping its destructor, and an allocation failure there would be awkward to handle. I therefore allocate it before png_create_write_struct, in WriteToSink, as a member m_PackedRow sized to m_Width bytes. That is at least the packed size at any depth below 8. The allocation sits inside a try block that returns false on bad_alloc. For non-indexed images I size it to zero. The header needs the new vector member.

On compression, I'll write down the sizes I already have for the default Code 128 label in the comment. Level 6 gives 306 bytes and level 9 gives 305, and the one-byte gain isn't worth the extra time, so kIndexedCompression becomes 6. A caller-set m_CompressionLevel still overrides it, as before, when it isn't -2. Input is a few kilobytes, so the default memory level's 32,768-entry hash, cleared for each stream, is wasted. I'll set png_set_compression_mem_level to 5, which gives 4,096 heads. By my earlier comparison it gives the same bytes as level 8 on Code 128 and EAN-13 labels, and I'll note in the comment that levels below 4 make files grow. This is kIndexedMemoryLevel, next to the strategy in SetPalette.

For edge cases: a width that doesn't divide evenly by perByte leaves the last byte with its low bits zero, because of the memset. A zero height writes no rows. Row 0 always gets packed, so the buffer never holds stale data from an earlier WriteToSink call. Indices must fit the depth. I assume IndexBitDepth guarantees that, but I should confirm it, because otherwise a high bit would spill into a neighbouring pixel.

Tests should decode the written PNGs at depths 1, 2 and 4 and check that they match the raster pixel for pixel. They should cover widths that aren't multiples of 8, rows that repeat followed by a changed row, and a single-row image. I'd also check that the default Code 128 label's file size stays close to the numbers in the comment, and that depth 8 output is unchanged.